The plan window is placed beside the main window only the first time it opens; after that it reopens wherever it was, even when the main window has moved. When there is no room beside the main window, it does not shrink to fit and may cover the part of the main window the user still needs. It should go beside the main window each time it opens, on the side with more room, shrinking to a still-readable size if needed. If even that does not fit, it may overlap the main window but must leave the needed part uncovered. Once the user has moved or resized the plan, it should stay where they put it.

Today this header offers only PlaceOnScreen, which keeps a frame where it is if it fits inside the available area and otherwise pushes it left and up. PlanWindow::openBeside calls place once and sets placed_, so the plan never follows the main window. Nothing here knows about the room on each side, a smaller size that still reads, or a region of the main window to keep in sight. I want a pure geometry function, PlaceBeside, that takes a BesidePlacement: the available area, Main's frame, KeepInSight, and the Wanted, Least and Floor sizes plus a Gap. It tries each side flush beside Main, and beside KeepInSight where that overlaps Main. Each try is aligned with Main's top or left edge, shrunk to the room on that side but never below Floor, and moved inside the available area. It then ranks the tries by a fixed order of rules: first by how little of KeepInSight it covers, then by other rules down to a final side order. Keeping the function free of widgets lets it be tested with plain rectangles.

The frames are in screen pixels with the window manager's frame included. That frame is only known after the window is framed, so I also add WhenPainted, which runs a callback once on the next paint. PlanWindow can then correct its placement using the real margins. PlanWindow has to change too: it should remember the frame it gave, so it can tell when the user has moved or resized the plan. It also needs a least size, and probably every caller of openBeside needs a look so it can pass its keep-in-sight rectangle. Tests should pin down the side with more room, shrinking to Least before overlapping, staying above Floor, leaving KeepInSight uncovered, and the tie-break order.